The messages the people store gives its users (a file in use, damaged or not a people list, written by a later version, a full disk, a folder that could not be made, a file that could not be moved aside, and so on) never reach the translation files, so translators never see them and users always get them in English. Every one of these messages should be picked up by the usual translation tools under the store's existing context, so a translated build shows them in the user's language. The wording and the behaviour of the store should stay the same.

Today this file wraps its user-facing text in a small free function named tr in an anonymous namespace. It takes a const char pointer and passes it to QCoreApplication::translate with the context "velor::people::PeopleStore". At run time that works: if a translator for that context were installed, the text would be translated. The trouble is earlier, at extraction. lupdate does not know that a plain free function called tr stands for that context, so it probably either skips these strings or files them somewhere a translator would not expect. Either way the .ts files never get the store's messages, and no translation can ever be loaded for them.

The root cause is that the context lives only inside a function body the tool cannot read. The fix is to state the context in a form lupdate understands. Q_DECLARE_TR_FUNCTIONS does exactly that: placed inside a class or struct, it gives a static tr bound to the named context, and lupdate links calls made through that type to the same context. So I will replace the free function with an empty local struct that declares those functions for velor::people::PeopleStore, and call Words::tr at every site: statusOf, createPrivateFile, statusMessage, the transaction helper in Private, open, checkSchema, moveAside and update.

I considered other routes the code suggests. Writing QCoreApplication::translate with the context string at each of the roughly twenty call sites would also be extractable, but it repeats the context everywhere and invites typos that split the strings across contexts. Giving PeopleStore itself the macro in its header would tie the public class to translation plumbing, and free helpers such as statusOf and statusMessage would still have to qualify their calls. A file-local struct keeps the change inside this file and keeps call sites short.

The context name stays exactly "velor::people::PeopleStore", so any translations already keyed to it still match. The macro's tr also takes an optional disambiguation and a plural count, which this file does not use, so the message text is unchanged. The macro comes from QCoreApplication's header, which this file probably already includes because it called translate, but I should confirm that. Several long calls will need new line breaks once the qualified name adds width, and the clang-format output should be accepted as it is.

The same pattern is worth applying to the other files that define their own tr: the people dialogs, the import code and the command-line tool. In the tool the context probably moves from "velor-people" to a qualified name, and its old tr accepted a plural count, so any call that passed one needs checking against the macro's argument order, where the count comes third. In the import code, one message probably belongs in a shared batch context rather than the import one. Those are separate decisions in those files. Here the only goal is to get the store's strings extracted under their current context.

A test should pin down two things. First, running lupdate over the project puts each message from this file, for example "The disk is full." and the longer statusMessage texts, in the velor::people::PeopleStore context. Second, with a translator installed that maps one of those sources in that context, statusMessage or statusOf returns the translated text, while without a translator the English text comes back unchanged, including the %1 path filled in through arg.